The C/C++ declaration parser stumbles on old-style and macro-heavy headers. K&R-compatibility wrappers such as "int f OF((int a));" or "char *g __P((char *s));" are not read as function declarations with parameters. Decorations between the type and the name, like "char FAR *p" placed after pointer marks or "ALIGNED(16) buf", break the declarator. Two macro calls on consecutive lines get merged into a return type and a name. Pathological input, such as "template<" repeated many times, can make the parser backtrack without bound. Headers like zlib's should parse into sensible declarations, and bad input should cost bounded time.

Today parse_declarator_name skips leading pointer marks, qualifiers and attributes, then eats any identifier that is directly followed by another identifier, treating it as a macro word like "__restrict" or "FAR". With "f OF((int a))" that loop does not stop at "f": "f" is directly followed by the identifier "OF", so "f" is eaten as a macro word and "OF" becomes the name. After that, cpp_parse_declarator sees the wrapper's outer "(" and parses the whole "((int a))" group as the parameter list, not the inner list. is_specifier_macro has a similar problem: it counts identifiers to decide whether a leading word is a specifier macro, and a wrapper name inflates that count. So I need one predicate, cpp_at_parameter_wrapper, and I use it in three places: the specifier-macro counter, the macro-word skip before the name, and the declarator loop, which then enters cpp_parse_wrapped_parameter_list. That function steps over the name and its "(", parses the inner list normally, and expects the closing ")".

The predicate has to be narrow. It requires an identifier followed by "((", and the inner group must close right before the outer one, so that "OF((a), b)" is not taken. The name must have no lower-case letters or must start with "__", which covers "OF", "__P" and "_ARGS"-style names but not an ordinary "call((x))" in user code. Checking the matching parentheses through cpp_closing_of is cheaper and more reliable than trying to parse speculatively. is_specifier_macro now takes the CppAnalysis instead of the ParseState because the check needs the closing table.

Decorations after pointer marks need another hook. The loop over "*", "&", "C::*" and attributes stops at any identifier. cpp_skip_macro_decoration adds one more alternative to that loop. An upper-case-looking word (cpp_looks_like_macro_name) followed by "*", "&" or "&&" is skipped. So is such a word with an argument group that is followed by a name, "*" or "&". It must refuse when the following identifier is itself a parameter wrapper, otherwise "FOO(x) OF((int))" would lose the wrapper.

In cpp_parse_specifiers, a macro group followed by an identifier is currently taken as a return-type decoration. "X(a)\nY(b);" is really two statement-like macro calls. I restrict that case to the identifier being on the same line as the group's closing parenthesis. That is a heuristic, but line breaks are the only signal available there.

For cost, I make cpp_restore add the distance rewound to a backtracked counter. cpp_parse_declaration then gives up outside item context once cpp_backtracking_spent reports the budget exceeded. Top-level items still get parsed, so output degrades but never stops. Template parameter lists get memoised: cpp_parse_template_parameters becomes a wrapper around the old body, which moves into an anonymous-namespace helper. If a list starting at a given "<" failed before, the wrapper records an error, jumps to the remembered end, and returns. It does this only when failed_parameter_lists is allocated, and only when the end lies beyond the start. Where the counter, the budget and that array are set up and reset per pass still needs a check in the analysis setup.

Tests should pin down these behaviours. "int f OF((int a, char *b));" yields f with two params, and "__P((void))" works the same way. "int FAR *p;" and "ALIGNED(16) char buf;" name p and buf. "f((x))" in lower case is not unwrapped. Two macro calls on adjacent lines remain two items. "template<" repeated many times finishes quickly with errors.